The combo row of the type-ahead accessibility test types a drop-down's ID (C, 0, 0, 2) and expects Qt's search-by-typing to land on it. Qt treats a key that is handled later than its keyboard input interval after the previous one as the start of a new word. With the accessibility bridge active, the bridge can hold each key while it waits on the registry, so the ID can be split in two through no fault of the program. Today the test cannot tell this apart from the program's own key gate being slow. For each key, the child should report when it arrived from the window system and when its window actually handled it. The parent should then use this to judge the program's delay and to recognise when the bridge split the word.

The child side of keylag installs a watcher that filters key presses and releases and records what the box shows. `report()` emits those readings as "keylag:reading" lines. On the parent side, `type()` splits the child's output, turns reading lines into `Typed::readings`, and passes every other line through to the report. Nothing about individual key events crosses that boundary. The parent knows when each chord went to the X server (`sentAt`), but not when the child received it or when its window handled it.

That gap matters for the combo flow. Two delays can push a key past `QApplication::keyboardInputInterval()`. One is the program's key gate, which only sends a key on once the one before has been handled. The other is Qt's accessibility bridge, which holds a key until the registry answers, or for up to 100 ms. Only the first is the program's responsibility, so the test needs both timestamps for every key.

I can tell the two apart from the event itself. A key from the window system reaches its window as a spontaneous event. Where the bridge intercepts it, the bridge later re-delivers a non-spontaneous copy to the same window. So in `eventFilter` I need the receiver, and I record only when `receiver->isWindowType()`. This matters because an application-wide filter also sees the same key on the focus widget, and counting it twice would be wrong. A spontaneous event appends a new entry with `handled` set to -1. A non-spontaneous event fills in the first entry of the same kind (press or release) and key that is still unhandled. A non-spontaneous event with no match is dropped. Where no bridge holds a key, `handled` stays -1, and `report()` writes `came` in its place, matching the header's note that the two times are the same then. The line is "keylag:key" followed by p or r, the key code, `came` and `handled`. `type()` must recognise that prefix, keep such lines out of the report, and parse only lines with exactly four fields.

For the parent I add `word(typed, firstChord, keys)`. For each key in turn, it finds the next press of that key, searching from just past the previous press, and then that key's release. If a press is missing, it returns with `complete` still false. For every key after the first, it computes two things. The gap is this press's `handled` minus the previous key's `handled`. The held time is this press's `came` minus the later of two moments: when the chord was typed, and when the previous key's release was handled. That second moment stands in for the point the gate could have let the key through. If the previous key has no recorded release, I fall back to its press's `handled`. The chord's typed time comes from `sentAt[firstChord + k]`, falling back to `came` if that index is out of range. The function keeps the maxima and the chords where they occur.

The header needs `KeyEvent`, `Typed::events`, `Word` and the `word()` declaration. The test's combo row calls `word()` with chords from 1 and the keys C, 0, 0, 2, and prints the result. It requires `complete`. Outside the bare program, it requires `held` to be no more than the allowed hold times the sanitizer slowdown factor. If the gap exceeds Qt's interval, the row skips with the reason rather than judging Qt's search.

A test should pin down several things. Spontaneous and bridge copies must pair by kind and key, so that a release never claims a press. A run without a bridge must report equal came and handled times. Lines with a malformed field count must be ignored. `word()` must report incomplete when a key never arrived.